Stamping a large scatter plot through the marker stamper is slow, because each marker's sprite is blended into the picture one pixel at a time on a single thread. I want large batches of markers painted faster, blending several pixels at once and using a second core where there is one. The pictures must stay exactly the same, pixel for pixel, including for markers that overlap or run past the image edge. It should also be possible to switch back to plain per-pixel, single-thread painting, so the two can be compared and faults narrowed down.

The test helper `stampScene` creates a cairo ARGB32 surface and fills it white. It then takes a `MarkerStamper` for the context, sets `stampRepeatsOnce`, and stamps every mark. Existing tests compare the resulting pixel vectors for equality, for example repeats stamped once against every time. The stamper itself is getting a faster path. Sprite pixels will be blended in vector blocks of up to `kWideBlend` pixels, with the same rounded divide-by-255 arithmetic as the scalar `blend`. Markers will be queued and, in large batches, painted by two threads that each own a band of rows.

Both speed-ups are meant to leave the pixels untouched. So the stamper gets two switches, `blendBlocks` and `paintOnTwoThreads`, and the helper gets a `Painting` choice that defaults to fast, which leaves every existing caller unchanged. Plain turns off both blocks and the second thread. Fast sets two threads explicitly. The default depends on `hardware_concurrency() >= 2`, so on a one-core machine the threaded path would otherwise never run in the test.

The test needs to reach the edge cases where the two paths could differ. Marks are placed from -6 to six past the width and height, so sprites cross the picture edges. There, whole blocks would leave the image, and the stamper has to fall back to single pixels. Sprite rows are padded with transparent pixels so that a whole block can read past the painted part. That padding is only correct if blending a transparent source leaves the destination exactly as it was, which the arithmetic promises at alpha 0 and 255.

I use every shape in four looks: opaque two-coloured, half-translucent, face only, and a faint edge only. Each combination gets 1500 random marks, which puts thousands of markers in a batch, well past the point where two threads should start. Shuffling mixes the looks, so many marks land on the same pixels in an order that matters for translucent blending, and on both sides of the band boundary. Comparing fast against plain for both repeat settings should pin down that blocks and bands preserve each pixel's blend order and value.